Today only the login window answers Esc, through its own key handler, and it leans on Qt's default and auto-default flags for Enter. Other windows get no dialog-style keys. Every window should behave like a dialog: Enter presses the focused button, or else the default button, and a multi-line box keeps its own Enter. Esc should press the cancel button. The login window should get this from the shared window base rather than from its own code.

Right now frmLogin overrides keyPressEvent. On Escape it calls cmdCancel_Click directly, and every other key goes on to Form::keyPressEvent. Enter depends on the setDefault and setAutoDefault calls in the login UI setup. That makes the behaviour private to this one window. It also means Esc runs the slot even when the cancel button is disabled or hidden. I'd rather move this into Form. Form can hold a default button and a cancel button in QPointers, and its keyPressEvent can click whichever one applies. Enter with no modifiers other than the keypad presses the focused QPushButton if there is one, otherwise the default button, but only when that button is enabled and visible. Esc with no modifiers clicks the cancel button under the same condition. Any other key falls through to QWidget.

Once that exists, frmLogin just registers cmdOK as the default button and cmdCancel as the cancel button. Its override, its header declaration and the QKeyEvent include all go away, and so do the default flags in the UI setup. Registering a new default button has to clear the flag on the previous one. Tests should check four things: Enter on the login form clicks OK, Enter with focus on Cancel clicks Cancel, Esc clicks Cancel, and a disabled cancel button is not clicked.